The I/O error type is named EInOutError and lives in platform/InOutError.h. The user-facing error is likewise named EMXTError. These names are awkward and do not follow the project's naming style. The types should get plain, descriptive names, used consistently everywhere, with no change in behaviour.

In this file, LockFile::TryLock throws EInOutError in two places: when opening the lock file under RuntimeDirectory() fails, and when flock fails with an errno other than EWOULDBLOCK or EINTR. The type name carries a leftover E prefix, and "InOut" is an unusual spelling of I/O. Here I include the header under its new name, IoError.h, and throw IoError with the same arguments. The open-then-flock logic stays as it is, so the nullopt return on EWOULDBLOCK and the retry on EINTR are untouched.

I considered keeping a type alias for the old name. I don't want to, because two names for one type would blur the rename, so I'm doing a clean sweep. That covers OsFile, the system paths and file helpers, temp-file creation, and the test support and tests that catch the error or call EXPECT_THROW on it. The same sweep renames EMXTError to UserError.

Existing tests should keep pinning Code() and the what() text, such as the "No space left on device" message with code 28. The only thing that changes is the name they catch.